Earlier versions kept the settings INI beside the executable. Settings now belong in the user's configuration folder. A user upgrading from an earlier version would lose the settings they already had. The program should carry those old settings over to the new place once, at start, and tell the user where they went. It should also answer --help and --version without opening a window.

The program environment in this header holds SettingsFileName, and Start() today shows the start-up dialog and then makes the main window. Nothing knows about a file an earlier version left beside the program. Now that DefaultFileName points into the user's config folder rather than beside the executable, an old tarv.ini there would simply be ignored. I add an OldSettingsFile field to the environment so the real run can fill it from TDSettingsFile::OldFileName and tests can point it anywhere. Start() calls MoveOldFile after the dialog, before the window reads its settings. It then uses whichever file MoveOldFile returns, since that may be the old file when copying fails, and it shows the message once the window is visible. The move happens only when the new file is missing and the old one exists, so it is a one-time step. I update the Start() comment to match, and I note in the RunProgram comment that --help and --version run without a window. A test should write an old file, start the program, and check four things. The window reads the old value. The last message mentions "перенесены" and the new path. The old file is gone. The new file exists.